The browser login flow spells out each fallible step by hand: call, test, forward the error, then reach into the result through a pointer-like accessor. This boilerplate is repeated throughout the codebase. Error propagation should read as one line per step, so the happy path is easy to follow and matches the rest of the CLI.

In the login command's `run`, two steps can fail: `LoopbackListener::bind()` and `listener->wait_for_callback()`. Each is followed by a test and a `return fail(std::move(x).error())`. After that the value is used through `->`, as in `listener->return_address()` and `tokens->token`. The codebase already has a `TAVRO_TRY` for results without a value, and I am moving the value-carrying cases over to `TAVRO_TRY_ASSIGN` everywhere. In this file that binds `listener` and `tokens` as plain values. Uses then switch from `->` to `.`: `return_address`, `wait_for_callback`, and the `token`, `refresh` and `account` fields passed to `finish_login`.

Two things need checking. `LoopbackListener` must be movable, because the macro moves the value out of the result rather than keeping the wrapper around. I should confirm that the macro produces the same `Result` error this code returned through `fail` before. The behaviour of the other branches, pairing and email hint, stays the same. A test should confirm that a failure from `bind` or from the callback wait still comes back unchanged, and that a successful callback still reaches `finish_login` with the same tokens.